A conversion run can lose work. When two ticked entries come out under the same file name, the later text silently replaces the earlier one, and all the user gets is a warning. A source that fails to read or download still leaves a file behind, such as an error page or a cut-off body that looks like real text. When merging, the name prompt appears only after every page has been fetched, so cancelling it throws all of that away. A merged file is written even when nothing came through. Every entry's text should survive the run, each under a name the user is told about. Failed sources should leave nothing on disk. Cancelling the merge should cost nothing. The closing message should account for everything.

Today `RunConversion` is one long function. It keeps a `writtenBy` map from file name to entry, and when a second entry writes the same name it records a `Replacement` in `report.replaced`. The first text is already gone by then. A failed source goes through `WriteEntryFile` with `kCreateNew`, so it writes whatever bytes came back wherever no file of that name exists yet. That keeps a good text from an earlier run, but it still invents a plausible-looking file out of an error page. The merge name is asked after the loop, so a cancel comes after all the fetching. Its fallback also uses `RemoveIllegalNameChars` on the default, which is not the cleaning every other output name gets.

I want names settled per run instead of per disk. The first entry of a base name gets `NAME.txt` and later ones get `NAME (2).txt`, `NAME (3).txt`, and so on. Files left by earlier runs are simply replaced, which is what the user expects from a re-run. A small claimer keeps a set of taken names. In the fixed-list, no-merge case the names are claimed up front in list order, so the workers can still write their own files without racing each other. Otherwise names are claimed as each entry finishes. Either way a failed entry still takes its slot, so the numbering comes out the same on both paths. Whenever the claimed name differs from the wanted `EntryBaseName + ".txt"`, the entry goes into `report.renamed`.

Once names can no longer collide, the write mode distinction has no purpose. `WriteEntryFile` becomes `WriteRunFile` and only refuses to write over one of the run's own sources. A failed source writes nothing at all: the worker finisher returns early on `result.fault`, and so does the main-thread path after it records the `kNotRead` problem. I considered keeping `kCreateNew` for failed sources instead, but an empty or partial file under the right name is exactly the confusion I'm removing. `kExists` therefore drops out of the write fault descriptions.

The function has grown enough that I'll turn it into a `ConversionRun` class whose steps are folder choice, merge name, converting the entries, finishing each entry and writing the merged file. `RunConversion` keeps only the busy check and the `BusyScope`. The merge name is asked before any fetch when merge is ticked. Cancelling it sets `report.cancelled` and stops. Because events are processed during the loop, merge can be ticked partway through the run, so I ask again afterwards if it is ticked and no name has been settled yet. Leading dots are stripped from the typed name, and the fallback passes through `CleanOutputName`. If no text was merged, the merged file is skipped and `mergedSkipped` is reported, which leaves any earlier file of that name untouched.

The closing message has to cover the new report fields: the merged file's name or the fact that it was skipped, a count of renamed files, each `itemText → fileName`, and then the problems. The limit goes from 5 to 8 lines. When there are more, the message adds "……另有 N 项" instead of a bare ellipsis. If the total is at most one over the limit, everything is listed, since a summary line would take the same room. The descriptions also need cases for the new fault kinds elsewhere: out of memory, a symbolic link, a folder or a non-regular file under the name, and `EFBIG`. `EISDIR` can go because a folder is now caught before writing.

Tests should pin down the following. Two entries with the same name produce `NAME.txt` and `NAME (2).txt` and one renamed record, on both the fixed-list and the streaming path. A failed source leaves no file. Cancelling the merge name writes and fetches nothing. A merge with no texts writes no file and says so. A dot-only typed name falls back to the cleaned default. The closing message lists exactly `kNamed + 1` items without a summary and otherwise counts the remainder correctly.